When the length unit is changed in the units window and confirmed, the main window rewrites its grids and boxes in the new unit. The picture, though, shows the generic sketch of the section type instead of the section the user actually typed. After a unit change, the picture should show the typed section, the same way it does after a project is read.

Today frmUnits::AggiornaFormPerUnita calls main->AggiornaForm, FormScriveDati and OpTipoSezione_Click on the main window, then sets focus on btnCalcola. OpTipoSezione_Click probably redraws the sketch for the section type. That is why the picture ends up showing a generic rectangle rather than the geometry just rewritten into the grids. Main already has DisegnaSezioneScritta, which draws the section as typed or falls back to the sketch when the data cannot be read. But it is not on the FinestraMain interface, so frmUnits cannot reach it. I will declare it pure virtual on FinestraMain and mark Main's version override. Then AggiornaFormPerUnita calls it after OpTipoSezione_Click, so the sketch is painted over, and before setting focus. The test double MainProva needs an implementation that records "DisegnaSezioneScritta".

The tests in the file I am editing record the main window's calls. The expected sequence for choosing mm gains "DisegnaSezioneScritta" just before "Fuoco btnCalcola". The OK-without-change case now counts 4 calls instead of 3. In UnitaMain.TypedCentimetresShowAsMillimetres, I want to pin down that the picture already shows the typed section. I will capture the figure's image, call DisegnaSezioneScritta again, and expect the image to be identical. If the sketch were still showing, the redraw would change it.